When a call goes to an address where nothing is listening, the caller is told the callee "did not answer". That is misleading, because the callee never heard the call. The caller should instead see that the call could not connect, in both the call state and the progress window's status text.

Today CallControl::onControlConnected treats any nonzero status code as ConnectState::DidNotAnswer. That lumps together a refused or unreachable connection and a callee who let the call ring out. When no socket ever opened, the callee cannot have declined anything, so the honest state is CouldNotConnect. I'm changing only that branch and leaving the path for status zero, which moves to Requesting, alone. It also covers a connection turned away before it is made, which again is not a failure to answer. I still need to check how the progress window maps the state to its status label, so that "could not connect" actually appears there.

The test needs a port that surely has no listener. I take one from TestSupport::portBlock and assert with TestSupport::listening that nothing listens there. Then Ann places a call to 127.0.0.1 on that port, and I check with QTRY_COMPARE both connectState() and the text of pnlConStatus in the progress window.